The command-line options record each of the three rule sections (points, lines, polygons) in its own form: a bare three-slot array for include groups and separate booleans for whether a section is built. The rest of the program is moving to one shared per-section representation. The options should use it too, so code can index them by section, not by position or name.

Today CliOptions holds inc_groups as a std::array of three string vectors, in --inc-points, --inc-lines, --inc-polygons order. It also has three separate flags, points, lines and polygons, all defaulting to true. The include-group code now uses PerSection from section.h, indexed by Section, and the GUI does the same. Anything that passes CLI groups or section choices across has to translate between positions and named flags. I'll make inc_groups a PerSection of string vectors and replace the three booleans with one PerSection<bool> sections, initialised all true, which --no-points, --no-lines and --no-polygons clear. The <array> include can go, and section.h comes in.

The parser and the code that reads these fields probably still use the old names, so they need a look. What a test should pin down is that each --no-* flag clears exactly its own section. The other two stay true, and the --inc-* options fill the matching group.